The setup tool runs the downloaded installer with our own stdin. A non-interactive run can then block on, or read from, the terminal. Give the installer no terminal input unless it really asks questions there, as the classic installer does when no display is available.

Right now run_installer sends the installer through a local spawn_installer that calls posix_spawn with empty file actions. It resets signals, sets a session only for the detached case, and passes environ, so the child inherits our stdin. That is the cause. An installer started by a non-interactive run can wait on the terminal or consume input meant for us. I want stdin to be /dev/null by default, with a way to keep the terminal when the installer will prompt on it, which is the classic installer running without a display. I'll add an asks_on_terminal flag that defaults to false, so existing callers get /dev/null without edits. The call sites that run the classic installer headless probably still need to be found and made to pass true.

Rather than adding more posix_spawn file actions by hand, I'll use the shared ChildProcess from base/subprocess.h. It offers ChildStream::Null and ChildStream::Inherit and a detach option, and its wait() replaces my EINTR loop around waitpid. The exit status mapping stays as it is: the exit code, or 128 + the signal number. start_installer_detached also gets a /dev/null stdin. Tests should check that stdin is /dev/null by default, that the terminal is inherited when the flag is set, and that the exit and signal codes come back unchanged.